A download from a server that sends a byte now and then never trips the idle time-out, so it can crawl on indefinitely and hold up the gather. Downloads that stay below a minimum speed should be aborted and fetched again. The floor should be set both in the Download Options window and on the gather command line, and it should be possible to turn it off.

Today the settings struct carries attemptsLimit, timeoutSeconds and autoMerge, and StallTick only aborts a download whose idle ticks exceed timeoutSeconds. Any received byte resets the idle counter, so a trickling transfer is never judged. I want a rate floor in bytes a second, measured over the time-out's last ticks, so one knob sets both the idle rule and the rate window. I am keeping it as a plain int field, lowestSpeed, with 0 meaning no floor. Its default and maximum (1024 and 10 MiB/s) live as static constexprs next to it, so that the spin box and the CLI range check read the same numbers.

Edge cases: a download that receives nothing in a tick stays under the idle rule and is not judged by rate. So the rate check runs only when idle is 0 and a rate is known. Around this field, the page-6 layout gains a label and a spin box and moves the controls below them down. The CLI gains --lowest-speed. The control table gains matching rows. Tests should pin down the default, the 0..MaxLowestSpeed bounds on both entry paths, and that a fully idle download still ends by the time-out.